Music streaming only accepts audio decoded from files by the libsndfile decoder, so sound that comes from any other producer cannot be played through the same streaming path. Streaming should accept any producer of interleaved 16-bit PCM, such as a user-supplied stream procedure. It should also play data that ends before the first fill of the queue, instead of staying silent.

Today SoundDecoder is a concrete class, and MusicStream holds a unique_ptr<SoundDecoder>. MusicStream only uses Channels, Rate, ReadFrames and Rewind, so I am pulling those four into an abstract PcmSource interface in pcm_source.h. SoundDecoder derives from it: the destructor and those four methods get override. DecodeAll and Open stay SoundDecoder-only, because streaming never calls them. MusicStream's header and constructor then take a PcmSource and forward-declare it in place of SoundDecoder. The .cpp includes pcm_source.h instead of sound_decoder.h.

Short sources expose a bug in Play. FillAndQueue can hit the end during the initial fill, which sets m_dataEnded. Play then sets m_playing = !m_dataEnded, so data that was queued never plays. My fix is a StartOver helper that reports whether any buffer was queued, and Play treats queued data as playable. A m_started flag makes the first Play fill the queue even without restart. A wave-output test should drive a user-stream sine shorter than the queue and check that the tone is heard for its full length.